The package test that starts the unpacked program and plays the sample to its end runs it under `xvfb-run -a`. When other display tests run alongside it, `xvfb-run` can pick the same display number as another test's server. The run then fails for reasons that have nothing to do with the package.

This test should get a display that no other test can claim. It should also skip for a missing tool or server the same way the project's other tests do, so that such skips are reported and handled consistently rather than each test calling the skip in its own way.

Today `TheUnpackedProgramPlaysTheSample` checks that `xvfb-run` is installed and skips with a plain `GTEST_SKIP` if not. It then builds an environment from the system one, removes `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Finally it starts `xvfb-run -a` around a small shell script. That script launches the player, waits for a line on its input, then kills the player and waits for it. The display is whatever number `xvfb-run -a` settles on, and `xvfb-run` also owns the server's lifetime.

The problem is that `-a` finds a free display by probing, and the probe and the server's start are not one step. Another test doing the same thing at the same moment can land on the same number. The project already has a `DisplayServer` used by the caption, video-window and default-sink tests. I expect it picks its own display number and hands back an environment for it, so this test should use that instead of inventing its own. The termination and hand-off end-to-end tests are moving off `xvfb-run` as well, onto a shared script-on-display helper. That helper fits scripts that run to completion. This test instead needs to keep the session open, close its input when it is done and read the sink file meanwhile, so `DisplayServer` with a plain `sh -c` suits it better.

With `DisplayServer` of kind X11 constructed at the top of the test, a non-empty `Problem()` becomes the skip reason. `Environment()` applied to the system environment replaces the manual removal of `WAYLAND_DISPLAY` and the xcb setting. I am assuming it covers both of those, and that needs a look in `display_server.h`. `XDG_RUNTIME_DIR` and the two sink variables are still inserted on top. The session then starts `sh` directly with the same script and arguments. The comment about `xvfb-run` ending its server goes, because the server now lives as long as the `DisplayServer` object in the test's scope. It must outlast the session, which it does, since it is declared first.

The skips also change. Every place in this test file that skips for a missing tool moves to `MDK_SKIP_MISSING` from `support/skip_missing.h`: the validators check, the lintian check and the new server check. The other test files make the same switch, so skips for missing dependencies go through one macro. I still need to confirm it behaves as a stream like `GTEST_SKIP`, since the messages are appended with `<<`. It also has to work as the body of an unbraced `if` and skip the rest of the test just as `GTEST_SKIP` does.

There are edge cases. If the X server cannot start, the test must skip before the session is launched, not hang waiting for output. Removing the `xvfb-run` check means the requirement now depends on whatever `DisplayServer` needs, and its problem text should say so. While I am in the file, a few over-long lines get rewrapped to the column limit: the list of packaged paths and the metainfo path passed to `appstreamcli`. The paths themselves stay the same.

The test itself still asserts the same thing. The sink file must reach at least the sample's size past the 44-byte header, and the session must end once its input closes. What I want confirmed is that this test and the other display tests can run concurrently without colliding on display numbers, and that on a machine without an X server the test is reported through the missing-dependency skip rather than failing.